The tool that draws the pictures for the documentation of keeping work covers the "File" menu over an example letter, the recent works of a journal, a cell exported as a PNG at 2×, and a printed worksheet page. It does not draw two things a teacher meets early: the "Открыть…" dialog and the guide's window. The tool should also save the open dialog on a class folder holding two works, in Russian as a Russian desktop shows it, and the same on every run. It should save the guide's window at its section on typing a function.

The picture tool starts an application, shows a TForm1 and saves several grabs into a folder, with the menu open, with a filled journal, as a 2× PNG of the cell, and as a printed page converted by pdftoppm. It never calls startup::loadQtTranslations, so any Qt dialog it opened would speak the tool's own language, which the comment calls English. It also lets the platform choose native dialogs, and those cannot be grabbed offscreen as widgets. I need Qt's Russian translations loaded right after startPictureTool, and Qt::AA_DontUseNativeDialogs set so the file dialog is Qt's own widget. loadQtTranslations now also sets the default locale to Russian. That means Qt's own sizes and file types come out the Russian way in the picture, as they do in the program.

To draw the open dialog I go through the program's real path, workdialogs::dialogs().openPath, not a QFileDialog built by hand. That way the picture shows exactly what a teacher gets. The call is modal and blocks, so I queue a zero-delay QTimer::singleShot first. Inside it I take QApplication::activeModalWidget and resize it to 760 by 420. I let pending events run through pacing::processPendingEvents, then grab and save open-dialog.png and close the dialog, which lets openPath return. If no modal widget turns up, the lambda does nothing. I suspect the call would then stay blocked, so I should check how openPath behaves in that case.

For the same result on every run I create a fresh folder in the temp directory named "Работы 5Б" and remove it first in case a previous run left it. It holds two empty files, "Буква П.literon" and "Буква Я.literon". Both get a fixed modification time of 9 December 2026 at 10:30. The file has to be reopened ReadWrite before setFileTime, because setting the time needs an open device. Even so, the detail view would print dates and sizes in the desktop's own words. So I switch the dialog to QFileDialog::List, but only when qobject_cast shows it really is a QFileDialog. That leaves names only. The folder is removed again afterwards.

For the guide, TForm1 now binds helpwindow::bind(this) in bindWorkCommands, so I trigger the menu item "N3" and take helpwindow::shown(). I resize it to 680 by 600 and call showAt("typing"). After processing events I grab help-window.png and close it. This needs HelpWindow.h, Startup.h, WorkDialogs.h, QFileDialog and QTimer, and the header comment should list the two new pictures.

Checking is mostly by eye. open-dialog.png should have Russian buttons and labels, only the two file names, and no dates or sizes. help-window.png should open at the typing section. The Russian-dialogs test's filter for Latin words already allows names like "Буква П.literon". Running the tool twice should give identical open-dialog.png files.